Opening an MPEG file whose frames are all broken in the editor today shows an empty editor window, as if the sound were silent. Manage rejects the same file with "holds no sound". The editor should give the same message in one box and leave no empty window behind. A WAVE file that truly has no sound should still open empty.

Today PropertyBoxObj::AttachEditor returns false only when app.Attach fails. A file whose header claims a duration but whose frames decode to nothing attaches without error, so the view gets set up around a track with zero frames. Manage's AnalyzeFile already refuses such a file with "The file '...' holds no sound". I want both places to say the same thing, so I'll pull that string out into a shared AudioFileUtil::NoSoundText and use it in AnalyzeFile and here. That way the words can't drift apart.

I can't reject every track that has zero frames, because an empty WAVE is a fine thing to open and record or paste into. So the test is that the decoder's header promised sound: decoder non-null, duration above zero, and the shown track missing or holding no frames. Only then do I set app.errorText and return false. I'm relying on the controller's existing failure path to show that text in one box and delete the editor.

The test should corrupt a sox-made MP3 past its first header. It should check that AnalyzeFile reports exactly NoSoundText, that OpenFile fails with one box containing that text, and that no editor box remains.